The INI viewer ignores its command line, so a file cannot be opened from the desktop or a terminal. Instead the user has to type or browse for the path. The program should take one optional file path, load it at startup, and refuse more than one argument with a usage message.

Today main takes no arguments. Inside RunGuarded it prepares the application, sets the title, creates the window with Form1 and runs the event loop, and nothing ever reads argv. Desktops hand a file to a program as a single argument, so I accept exactly one. I treat it as a path whatever it begins with, even a leading dash, because a file name can start that way. With more than one argument I print "usage: %s [FILE]" to stderr and return 2. I do this before the application is built, so no window flashes up for a bad call.

The load has to happen after CreateAppWindow and before RunEventLoop, since the form must exist first. The window's OpenAtStart, declared in the form header, loads the path as if it had been typed. It should go through the same error handling as a typed name. Tests should cover no argument, one argument that does or doesn't exist, a path beginning with a dash, and the exit code for two arguments.